The save path in the migrator has grown some duplication that makes it harder to read and easy to break. When a staged save fails, whether the message says "the earlier save … is kept" depends partly on comparing the text of the current step's label, so rewording that label would quietly change the error users see. The forced-versus-normal starting point for an in-place save is spelled out twice. The "does not record whether the save finished" warning re-tests a condition right after a check that probably uses the same one. All of this should be tidied with no change in behaviour.

In SaveStaged, a failure anywhere after staging discards the staging folder. It then appends "the earlier save in … is kept" when the error is a no-space error, or when `step` equals "putting the new save in place". That second test compares a human-readable label held in a `string_view` that RunSave also writes to. It works, but it ties control flow to message wording. I'd rather record the decision where it is known. Just before the exchange, a failure says the earlier save is kept only if it is a no-space error, whether from RunSave or CopyModeAndOwner. Once ExchangeFolders runs, any failure of it says so. That covers the same cases as before, because `step` only takes that label right before the exchange, so the outcome should be identical. The comment about needing room for two stores belongs with the no-space case, so it moves there.

In SaveSteps, both RunSave calls choose `kEmptyStore` when `config_.overwrite` is set and `kStoreAsItIs` otherwise. One call is for a caller-supplied store, the other for the folder opened with OpenWriteDB. I'll compute that choice once after connecting and use it in both places. A short comment will say that writing in place under force empties the store being written. The staged path still starts from `kStoreAsItIs` on its fresh staging store, which is the point of keeping it separate.

In CheckSaveFinished, the warning about an unknown completeness is guarded by `!started && !complete`. It sits directly after a block that fails when the store has no entries at all. That block is probably entered under the same condition. If so, the warning can go inside it, after the early return, and the second test disappears. I need to confirm the enclosing condition really is identical before folding them. Otherwise the warning would start firing in different cases.

None of this should change what users see, so I add no new behaviour tests. The existing ones matter: a real full disk keeps the earlier save and says so, and an unexchangeable folder is saved in place. A test should pin three messages: a no-space failure while writing says the earlier save is kept, an exchange failure says the same, and any other failure before the exchange returns its error unchanged. The test helpers in the other file are being tidied alongside this, and the shared store-file check is being moved to public use. Neither affects these hunks.